Classic desktop face names such as "MS Sans Serif", "Arial", "Courier New" and "Times New Roman" always map to the DejaVu faces today. Those are noticeably wider than the originals, so auto-sized labels and text layouts come out wider than the stored sizes expect. Where a metric-compatible face is installed, it should be used instead, and DejaVu should remain the fallback so that text still renders everywhere.

Right now InstalledFace lower-cases the name and returns a fixed DejaVu family for three groups. The sans group is MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial, Verdana, MS Shell Dlg and MS Shell Dlg 2. The mono group is Courier New, Courier and Fixedsys. The serif group is Times New Roman and MS Serif. Any other name passes through unchanged. DejaVu is a reasonable choice because it is nearly always present, but its letters are wider. Liberation Sans, Mono and Serif share the widths of the classic faces. So I want to prefer Liberation whenever it is installed and fall back to DejaVu when it is not. I'll add a small helper that checks QFontDatabase::hasFamily for the preferred family. QFontDatabase needs a QGuiApplication, so the helper returns the fallback when there is no application instance instead of querying the database. An alternative is to let Qt's own substitution resolve the family. I'm not doing that because the family Qt picks would then vary from machine to machine.

The comment on TFont that lists the mappings has to change to match. Tests can no longer assume DejaVu. The font test should accept either Liberation Sans or DejaVu Sans and check that the resolved family is actually installed. With Liberation in use, auto-sized labels may come out narrower than the stored widths. The layout test's lower bound therefore needs loosening from 9/10 to 8/10 of the stored width. Its upper bound should stay as it is.